Opening the price grid slows down as orders pile up. The lookup that marks positions already ordered on other orders can end up reading every line of every stored order. It should go back to one pass over the orders and their lines through the order's index. The grid's open time should stay small and not grow with the order history.

qryOrderedElsewhere joins TBLORDERS to TBLORDERITEMS on OI.ORDERID = O.ORDERID. The filter on O.ORDERID, O.ISSENT and O.ORDERDATE keeps only a few orders. The intended plan is to walk those orders and reach their lines through the order index on TBLORDERITEMS. But Firebird guesses the tables' row counts from their pages, and with the larger pages (16 KiB, which the database-info work now reports) the guess can tip it the other way. It then scans every order line and finds each one's order by the key. That costs more with every order sent.

I would rather not add a PLAN clause. It ties the query to index names and breaks if they change. Writing O.ORDERID + 0 makes that side unusable as an index key, so the engine cannot look up the order by the key. The only indexed route left is from orders to their lines. The result set and the ORDER BY stay the same. A test should keep the rows the query returns unchanged. Beyond that, a timing check on a database with many orders is probably worth adding.